Today the formula search only combines the current draw's parameters, and it samples candidates at random with no sense of how big the space is. It can test the same formula twice, never knows when it has tried them all, and the user cannot see how far it has got. Users want three things. First, the option "允许引用前N期", so operands can also come from the N earlier draws. Second, a "穷举上限": small spaces are tried one by one in full, and larger ones are sampled without repeats. Third, the window should show the total number of candidates, the share covered, and a note once the whole space has been tried.

Right now the session builds a CandidateRule from the operand count, the constant mode and the specified constant, and hands it to the manual job. The job draws candidates from the generator and runs until the auto-stop count, the full result list or the command line's candidate limit ends it. Nothing records which candidates have already been tried. So the session cannot say how large the space is, and it cannot stop when the space runs out. Even a small space with two operands and no constant gets sampled forever, with repeats.

The fix has two parts. Lag is one more dimension of the rule: ruleFor and candidateSpace() both copy m_maxLag into it. Progress through the space becomes a shared SpaceProgress held by the session as m_manualSpace. I tag it with the kind and sense it was built for, in m_manualSpaceKind and m_manualSpaceKill. A new manual run over the same kind, sense and space then continues where the last one stopped, instead of starting over. I could store the progress inside the job. But the job is rebuilt on every start, so that would lose exactly the continuity users want. That is why the job takes a SearchStage, which pairs the rule with a shared pointer to its progress. I also copy a SpaceProgress into the run record, so the summary reports the space as the run found it. The session computes the stage in manualStage().

The lag also changes the kernel data, because operands from earlier draws need those draws. So I track m_dataLag next to m_dataHoldout, and a change in lag should force a rebuild the way a change in holdout does. prepareData is probably moving to another file; I still need to check that it compares the lag there.

Both settings are stored at once unless the caller asks for the run only, as the command line does. This is the same pattern setHoldout uses. open() reads both back and resets m_manualSpace and m_exhaustedText. setMaxLag clamps to 0..kMaxLag. SearchProgress gets hasSpace, exhaustive, spaceShare, spaceText and exhaustedText, filled by fillSpace under the runner's lock. The settings panel needs the lag checkbox and spin box, the limit field, and a label for the total. There is also a new stop reason, SpaceExhausted, for when every candidate has been tried. Edge cases: lag 0 must behave as today. When the space is exactly at the limit, it is enumerated, because the rule is "at most". A change of operand count, constant or lag must discard the stored progress rather than resume it. A scheme walk shows its current kind's space, not the manual one.

Tests should cover several things. A small space is enumerated without repeats and the run ends with SpaceExhausted, with the exhausted text set. A second run of the same kind and sense continues from the first run's count. Changing the sense or the lag starts over. A space over the limit is sampled with no candidate repeated. setMaxLag(…, false) leaves the stored setting alone, and out-of-range lags are clamped.